JPEG members whose frame header lies more than 256 KiB into the file are refused today with "no JPEG frame header within its first 262144 bytes". Real pictures, wallpapers especially, carry megabytes of extended XMP, colour profiles and embedded originals before the frame, so they never show. They should show. Walking that far must still not let a tiny data file stall a screen by naming many huge members, so the cost per screen needs a bound, and pictures past it should wait for the next screen. Drawing a picture should also stop reading at the picture's end, not run through trailing text.

Right now `PictureHeadCheck::look` hands the head bytes to `jpeg_read_head` with the fixed `JPEG_HEAD_LIMIT` of 256 KiB. If the frame marker is not inside that window, the result is `JPEG_HEAD_PAST_LIMIT`, and the member is refused as `PICTURE_NO_FRAME`. `bound()` tells the reader how much to hand over: that limit for JPEGs, `BMP_HEADER_END` for BMPs. The limit was picked for EXIF plus XMP plus a small profile. It fails once metadata grows, and real files do carry several megabytes of it.

Raising the per-member limit is the obvious fix, and I think it is wrong. A data file of a few kilobytes can name members that each unpack 64 MiB of compressible filler. With a large per-member limit, one page of such members could walk gigabytes. So I am dropping the per-member limit and charging a budget per screen instead: `picture_heads_limit`, 128 MiB by default, which is about a second of walking. Tests can lower it. The budget resets when `pictures_total.screen` changes. When a picture's head would pass the budget, it is refused as `PICTURE_HEADS_SPENT` with one report line saying the picture is not shown on this screen, nor the ones after it. The pictures after it are refused without further lines, and on the next screen the walk goes on. I also want the head walked incrementally: `look` passes only the bytes past `walked_` to `walk`, and once a verdict exists it is returned as it is. Without that, handing over more of the member would re-scan the same metadata and charge it twice.

The walker also learns where the picture ends (`jpeg_.end` goes into `end_`). When a fitting picture is drawn, unpacking can then stop there instead of reading the whole member through any text stored behind it. For BMPs the first `BMP_HEADER_END` bytes are kept and decided on as before, once that many bytes, or the whole member, have arrived.

Several edge cases matter. A head exactly at the budget must pass, and one byte more must not; `heads_take` checks `heads_walked > limit - size` so the sum cannot overflow. A refusal mid-walk must stay a refusal. The old "edge" test placed the frame just short of `JPEG_HEAD_LIMIT`. That constant goes away, but the case is still worth keeping, because it is really about the decoder's smallest window of 256 KiB, with the frame's fields ending past the first piece. A colour profile made of a repeating pattern probably packs with a filter over a large block, which the smallest window decodes wrong. Frames found behind such a profile must still come out right when the picture is unpacked whole.

In the file tests, the "far.jpg" row stops expecting a refusal and is moved among the pictures that fit. Its size check becomes "fits unless it is big.bmp". The text behind each picture grows to 3 MiB, so "bytes read on drawing stays under half the packed size" really shows that the unpacker stopped at the picture's end. The unpacked-whole test gains a frame behind 3 MiB of segments and the pattern-profile case. The JPEG head unit tests lose their limit column and the past-limit cases, and gain a frame behind forty 64 KiB segments.

A new test should pin down the budget. It lowers the limit to 1 MiB and uses three members, each with a frame behind 600000 bytes, both packed and stored. The first picture is made. The second and third are null, with exactly one report starting with the "not shown on this screen" text naming b.jpg. Then, on each of the next two screens, one more picture is made with its right size. The test restores the limit afterwards.